The surface meshes have tests that check triangles join neighbours of one piece. Nothing checks that a triangle actually lies on the surface it belongs to. A triangle spanning a gap, or one built from columns stitched out of step, would still pass. We want a check that each triangle's composition agrees with what the model gives at its centre. This should cover the vapor+liquid liquid and vapor branches, the liquidus and the vapor+halite surface.

The existing tests in SurfacesTest check how triangles connect. One example is TrianglesJoinNeighboursOfOnePiece. None of them compare the geometry with the thermodynamic model. Each vertex stores temperature, pressure and wt% composition. The model can give the composition directly at a given (T, P), so a fit test is cheap. For each triangle I average the corners: temperature linearly, pressure in log. Log is right because the surfaces span orders of magnitude in pressure, and the mesh is probably spaced that way. I call m.at(t, exp(logP)) there. Then I refresh the phase that belongs to the surface and read its composition: liquid.X, vapor.X, liquidus.xL or haliteVapor.xVH. I convert it with wtPercent and compare it with the mean corner wt%.

Centres near boundaries can fall just outside where the model is defined, so x may come back non-finite. I skip those points. I still demand that more than nine tenths of the triangles give a value, so the test cannot pass empty. Curvature means even a correct triangle's centre sits a little off the surface. A per-triangle exact bound would be brittle. Instead I sort the deviations and bound two things: the 99th percentile below 1 wt%, and the maximum below 5 wt%.

A triangle bridging a gap or a shifted column would show a deviation of many wt% and break the 5 wt% cap. Steady drift would break the percentile bound. Each surface runs under a SCOPED_TRACE so a failure names which one broke. The test needs <algorithm> and <cmath>, which I should confirm are already included.